If you close a tool window, for example Unsharp Mask with its close box, while that tool's own command is still running and yielding to the event loop, the window can be closed and freed under the command. Image-window closes and tool unloads already wait for the running command, but a direct close of the tool window does not. The close should be held until the command returns and then carried out. The tool should stay loaded while the command runs, and its result window should still appear. A test should cover this case.

The test file already covers a kept close of an image window, and it covers the rule that a tool whose command runs is not unloaded under it. Closing the tool window itself is not covered. When the user clicks the close box of mdiUnsharpMask while its cmdExec handler is inside a yield, a QEvent::Close reaches the window or its QMdiSubWindow frame. That event probably goes straight through and tears down the window the handler is still running in. Under the sanitizers this would show as a use of freed memory even if nothing crashes.

I want to catch this in one place, the application's notify, rather than in every tool's closeEvent. I will add a check, ToolManagement::KeepToolCloseWhileItsCommandYields. It returns early when nothing is yielding. Otherwise it looks through the loaded tools for a window matching the receiver, either the tool window itself or its hosting QMdiSubWindow. If that window's own command is the one yielding, the check ignores the close. It then queues a fresh close through WhenLoopIsFree, guarded by a QPointer in case the target goes away first. A window that reports HoldsItsOwnUnload already handles this itself, so the check leaves it alone. A close for a tool whose command is not the one yielding passes through unchanged. The later close then goes through the normal unload path, which should clear ToolManagement::UnsharpMaskLoaded. Nothing else in the registry needs to change.

The test opens a 200×150 ramp and triggers mnuUmask. It clicks cmdExec and waits for the status window to load. Then it closes the outer window from inside the yield. At that point it records that mdiUnsharpMask is still loaded and that the loaded flag is still set. When the command returns, the caption of window 2 should read "[2] Unsharp Masked: [1]". Once the queued close has run, the tool should be unloaded and UnsharpMaskLoaded should be false. The header comment also needs to say that the tool is not "closed" under its command.